The board state goes to paired remotes as key=value text, and the web pages now need the same state as JSON. Every field's key, spelling and order should be defined once, so the two formats cannot drift apart and a newly added field is never silently left out of one of them.

Today BoardState has one writer, encodeBoardState, which puts out lines of key=value in an order described in protocol/README.md. The fuzz round-trip check pins this down only by counting newlines against a fixed 18. Adding a JSON writer for the web pages would mean a second hand-kept list of the same fields. A member missing from either list would then go unseen, and if equality is built from the same field list, it would go uncompared as well. Instead I'm putting one table, boardStateFields(), in its own header. Each row carries a wire key and a codec per kind of value: number, flag, local-8-bit name, Latin-1 word, side, break and games. Both formats come from that table.

The header comments need to say this. A member counts only once it has its row, and the wire output is one line for each row, in the table's order. Each codec has to read back any input without complaint, so that an older viewer is never stopped. The test should stop counting to 18. It should check that the output ends in a newline and has no carriage return, that there is exactly one line for each table row, and that each line starts with its row's wireKey and "=". It should also check that the decoded result still settles to a fixed point on a second round trip.